The parameterized PartialLine test names its instances by indexing a parallel array of strings with the enum's integer value. If someone reorders CaptureEnd or adds a value, the names silently drift out of sync or the lookup reads past the array. I want each case's name tied to its enum value so the test names stay correct as the enum changes.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P builds a local array of four literals and returns names[int(info.param)]. That depends on the enumerators being declared in exactly that order and starting at zero. Nothing checks this. If someone inserts a new CaptureEnd before WindowClosed, the reported names shift onto the wrong cases. If someone appends one, the index walks off the end of the array. Either way the test output lies about which case ran or failed.

I'll move the mapping into a free function next to the enum, with a switch over CaptureEnd and no default. That way the compiler's switch-coverage warning flags any enumerator that gets added without a name. WindowClosed breaks out of the switch and shares the function's final return, so every path returns a string. The instantiation lambda then just calls captureEndName(info.param). I don't build a map or use a stringification macro, because either one would be more machinery than four values need. The test names should stay exactly what they are today, Unchecked, PortClosed, DeviceGone and WindowClosed, so any existing filters keep matching.